When a support package is generated, a chosen attachment, screenshot or extra log path that cannot be added (a missing file, a folder given as a file, an unlistable folder) is only written to the engine log. The package is still made, but the caller never learns which files were left out or why. Callers should get each such path with the Win32 code of why, so the user can be told. The run's result should not change.

Today AddAttachmentsAndScreenshots hands each path to addUserFiles, which catches an exceptions::error, logs it and moves on. The return value of AddSourceToArchive is discarded. GenerateLogs does the same for each extra log path around copyUserPath. So the failure never gets past the log. I'll add an optional out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. It is a container of path-plus-code records: attachments and screenshots for the one function, and a plain vector for the logs. The record types belong in support_engine.h beside GenerateSupportPackage, which will take the same container, so this header now includes it.

The code is AddSourceToArchive's nonzero return, or the exception's code, falling back to ERROR_INTERNAL_ERROR when that code is 0. A cancelled run records nothing, since the package is discarded anyway. A path given twice is skipped by seenPaths, so it is named only once. The native backend still needs to map these records to its LeftOut list. A test should pin down several things: the package is still made with only the good file, a missing attachment reports ERROR_FILE_NOT_FOUND, a folder gets a nonzero code, a duplicate is named once, and a missing screenshot is listed separately.